Today a cloud account can only be connected through the sign-in pages shown in the application's own embedded web view. Some providers, Google Drive among them, want sign-in to happen in the user's regular browser instead. Accounts should be able to sign in that way. An account connected from the browser has no web session cookies in the app, but it must still count as connected. Its token must be kept valid and renewed when the service refuses it, and the file chooser must still work for it. An interrupt or teardown must end a browser sign-in that is still in progress.

Right now every sign-in path goes through `openCloudView`: `openChooserFlow` calls it when `isConnected(false)` is false, and so does `connectToCloud`. `isConnected` treats an account as connected only when it has an email, the cookies manager reports a login, and the stored record is non-empty. If there is a record but no email or no cookies, it deletes the record. On the base class, `ensureValidToken` always returns true and `sendRefreshTokenSyncRequest` returns an empty string, so subclasses do all of the token work. A browser sign-in leaves no cookies behind. Under the current rule its record would be wiped on the very next check, and the account could never look connected.

My plan is to add a sign-in road to the account and route both entry points through a single `startSignIn` that picks the embedded view or the browser. In `isConnected` I replace the cookie test with "cookies or the record was made in the browser". That way a browser record counts as the session, while the embedded road behaves exactly as before. `showChooser` has to send the browser road to the native chooser, because the services' web choosers only work inside the embedded road's pages. The base `ensureValidToken` becomes true for embedded accounts and otherwise asks `browserTokenValid`. The base refresh hands browser-made records to `renewBrowserToken`. GoogleDrive defers to these base versions when `madeInBrowser()`, so its own refresh code keeps handling embedded tokens. I move `repeatRequest` into the base class so the browser renewal can replay a request too. `sendRequest` renews first when the token is due, and `replyFailure` marks a refused authorization header so the token is renewed before its next use.

Teardown needs attention. The sign-in attempt and the refresh job hold the record and the OAuth registration. I want them gone before the cookies and network disconnects and before the view is torn down, so nothing calls back into a half-destroyed account. The attempt is held through a guarded pointer, so I delete `m_attempt.data()` there. The refresh job I delete and set to null. `interrupt` should also cancel a sign-in in progress, after the uploads are canceled.

Tests should check several things. An account with a browser-made record and no cookies stays connected and keeps its record. An embedded account without cookies still loses its record. `connectToCloud` on the browser road emits `signInWaiting` instead of opening the view, and a sign-in that runs past the limit or is canceled ends as a failure. A refused token is renewed and the request is sent again. The browser road always gets the native chooser.